The Monitor page and the status window receive dozens of label updates per block, and each batch walks the whole widget tree again to find the named controls. Their controls never change after construction, so this repeated searching is wasted work on a hot path and should stop.

Today both MonitorPage::apply and StatusWindow::apply call applyLabelUpdates(this, updates). That function visits the controls under root, including root itself, and skips names that are missing, because a page may not hold them yet. The cost is a tree search on every block. For these two views the controls are built once and never change, so I can gather name-to-widget lists once, on the first apply, and reuse them. I'll keep applyLabelUpdates for pages whose contents do change.

I'll store QPointer<QWidget> so a child that gets deleted is skipped and not dereferenced. Each name maps to a list, because several widgets can share a name. The lookup must still include root, and unnamed widgets are ignored.

Gathering has to wait until the first apply. In MonitorPage the member is constructed before setupUi creates the children. The header now needs QHash, QPointer and QWidget.

A test should check that root and children are updated, that unknown names are ignored, and that a deleted widget is skipped.